The export tool's command-line parser is the odd one out: its help text and error messages are written directly as UTF-8 in the source. The rest of the program's texts are being kept in Windows-1252 and turned into whatever the output needs, and the main window's menu entries are moving to that scheme too. The parser's texts should follow the same single convention, with the header includes updated to their current locations. What users see must not change: `schaubild-export --help` and every option error still have to print correct UTF-8 umlauts, „…“ quotes, ß, · and … on the terminal.

Right now the parser holds its help as one raw string literal and builds its error messages from ordinary literals containing „, “, ü, ä, ö, ß and similar characters. The file is saved as UTF-8, so those bytes go straight to the terminal. The `quoted` helper also glues UTF-8 quote marks around a value. That works, but it breaks the rule that every text of ours is Windows-1252. The main window's `eintrag` now reads its menu texts with `fromCp1252`, and the other export files (the PNG/PDF writers and the list reader) are being brought in line too, so this file should not stay the exception.

My plan is to write each non-ASCII character as a Windows-1252 hex escape and convert at the edge with `utf8FromCp1252` from platform/Cp1252Text.h. Doing this per message fragment keeps the ASCII parts as plain literals. `quoted` becomes `utf8FromCp1252("\x84") + text + utf8FromCp1252("\x93")`, so it still returns UTF-8 and every caller keeps working. The error strings in setPixels, setSection, setUnit, setLineWidth, setFrameWidth, setScale, checkLength, the unknown-option message and the two scale checks in parseCommandLine get the same treatment. I could convert whole messages once at the end instead, but `quoted` wraps user-supplied values that are already UTF-8, and converting those a second time would mangle them. That is why only our own fragments pass through the converter.

The help text cannot stay a raw string, because raw literals do not process `\x` escapes. It becomes a chain of ordinary literals, one per line, ending in `\n`. Its value is then Windows-1252. I am adding a comment saying it is printed as UTF-8, and I still need to check the place that prints `helpText` so that it converts before writing. Otherwise the terminal would get raw bytes such as 0x84.

The tricky part is C++'s greedy hex escapes. An escape keeps reading as long as hex digits follow, so `\x84` directly before "1/3" would become one oversized escape. The same happens with `\xDF` before "es", `\xDC` before "berschrift", `\xF6` before "chstens", `\xB7` before "F" and `\x84` before "Alle" or "f(x)". In each of these I end the literal right after the escape and start a new one, relying on adjacent-literal concatenation. Escapes followed by r, space, comma, newline or other non-hex characters can stay inline. The ellipsis in "Letzter Fehler: …" is `\x85`, followed by `\x93`, which is a separate escape and fine.

While I am here I update the includes: `UngueltigeLaenge.h` now lives under contracts/ rather than main/, and the conversion header joins the list. The error wording, the limits (maxPixels, the cm and mm ranges) and the control flow all stay as they are.

A test should run the tool with `--help`, expect status 0, and search standard output for UTF-8 pieces that cover several of the risky spots. These are „1/3*x^3-3*x“ followed by a comma and newline, the Längeneinheit line for `--lex`, "Überschrift", "B·F x H·F Pixel", the „Letzter Fehler: …“ line, and "schwarz auf weiß". A broken split at one of those spots or a missing conversion would then show up as a failed match.